The public ranking header currently exposes the heap-sort and median-of-medians fallbacks next to sort_by_rank and select_top. They exist only so tests can reach them. That clutters the API and invites callers to depend on internals. The fallbacks should stay directly testable, but they should no longer be part of the public interface.

Right now heap_sort_by_rank and select_by_median_of_medians are declared in the public header in velk::similarity, beside sort_by_rank and select_top. Their comment admits they are there for tests, since inputs that exhaust the depth and step budgets are impractical to build. In the source file they are defined outside the anonymous namespace. quick_sort calls heap_sort_by_rank when depth_budget reaches 0, and introselect calls select_by_median_of_medians once steps reaches kSelectStepBudget.

I could move them into the anonymous namespace, but then tests could not call them. Instead I am moving the declarations into an internal header and wrapping the definitions in a nested internal namespace. The calls in quick_sort and introselect then use internal:: qualification, and both the source and the test include the new header. The behaviour of both fallbacks stays the same, so the existing tests should only need the namespace qualifier. Those tests cover heap sort across sizes, including 0 and 1, and selection at t of 0, 1, m/3, m/2 and m−1. I should still check for any other callers of the old names.